The fidelity measure and the JPEG size estimate need tighter guarantees. When a picture is reduced in squares for the measure, each square must average the rows it actually covers. A picture of alternating one-row stripes must score as identical to its flat average, not merely a checkerboard. Separately, every quality on the slider from 1 to 100 must give an encoded size, with 100 larger than 99, while 0 and 101 give none.

The existing edge-case test only pins down that a 9 × 7 checkerboard, reduced by 2, matches a flat 100 and gives an infinite PSNR. A checkerboard averages to 100 over any 2 × 2 window, so it cannot tell whether a square reads its own two rows or, say, the same row twice or a row shifted by one. Probably the reduction is wrong in exactly that way. Stripes alternating 50 and 150 per row average to 100 only when a square takes two neighbouring rows, such as 2k and 2k+1. With 7 rows, the last partial row must still be left out, as the existing comment says. I am keeping flat and stripes as named lambdas so both comparisons read alike, and the reduction code still needs a look to confirm which rows it indexes.

For encodedJpegSize, the shared-preparation test is a natural place to pin the quality bounds. I expect quality 100 to be accepted and to produce more bytes than 99, which would catch a top value that is clamped or refused. Quality 0 and 101 should both return an empty optional. I am using value_or(0) so that a missing size fails the comparison instead of throwing. The range check in the encoder probably has to be corrected to accept 1 to 100 inclusive.